The clock and the value rows in the main window are updated once per second, and each update costs far more than it should. Every new text makes the label re-run Qt's text layout. A label whose geometry changes also asks its panel for a new layout, and the repaint can reach the panel frame and any caption the value overlaps. That makes a running clock a steady CPU drain. Each second's update should touch only the label itself. The text must still render correctly, including characters the label's font cannot display, and must still right-align exactly as it does now.

Today the clock label (Label5) is a plain ClickableLabel. Every value row is a RightAlignedLabel, which derives from ClickableLabel and fills its own background. RightAlignedLabel places itself with setGeometry and refits its width with fontMetrics().horizontalAdvance(text()) + 2, growing leftward from rightEdge_. Each setText runs QLabel's full text layout when it paints. setGeometry does not pin the size, so the size hints stay open and a text change can probably send a layout request up to the panel. The background fill means the label paints behind itself, but that comes from autoFillBackground plus QLabel's own painting. I want both of these labels to share one cheap path.

My plan is a shared base class, LiveLabel, sitting between ClickableLabel and RightAlignedLabel, with Label5 also becoming one. It sets plain text and WA_OpaquePaintEvent, and it fills its rect with the background brush in paintEvent. Because it is opaque, Qt will not repaint the panel or an overlapped caption underneath it. A setFixedGeometry helper calls setFixedSize and then moves, so a new text no longer changes size hints in a way that bothers the parent layout. RightAlignedLabel's constructor and fitText switch to that helper, and its setAutoFillBackground call goes away because the opaque paint replaces it. In the form, only Label4 (the date) keeps autoFillBackground.

For the drawing itself, I avoid QTextLayout. I take QRawFont::fromFont(font()), map the string to glyph indexes, and place the glyphs side by side by their advances in a QGlyphRun. That fits digits, signs and unit letters, which need no shaping. The fallback matters here. If the raw font is invalid, if the glyph count differs from text.size() (surrogates, for example), or if any glyph is 0, the primary face lacks a character and only the real layout would substitute another face. In those cases I return nullopt and defer to ClickableLabel::paintEvent after ending my painter. I defer the same way when frameWidth() or margin() is nonzero, because my positioning ignores both. I could have cached the glyph run on setText, but setText isn't virtual, and rebuilding a few glyphs per paint is cheap next to the full layout.

Positioning follows alignment(). AlignRight anchors to contentsRect().right() minus the summed width, AlignHCenter centres, and anything else goes left. AlignVCenter centres metrics.height() vertically, anything else sits at the top, and the baseline is at top + ascent. RightAlignedLabel uses AlignRight|AlignTop and Label5 uses AlignCenter, so both are covered. The advance sum can differ slightly from horizontalAdvance because kerning is skipped. So textWidth() must measure the same plain layout, falling back to horizontalAdvance only when no plain layout exists, and fitText uses it. That way the fitted width matches exactly what gets drawn.

Elsewhere, Label5's declared type becomes LiveLabel*, and its construction uses setFixedGeometry. Being opaque raises a stacking issue. A Sun-panel value row is a pixel taller than the row pitch and overlaps the next caption. If the caption were stacked above the value, the caption would repaint with every update. So after building the rows I raise every RightAlignedLabel in the sun and moon panels, and the value then repaints alone.

A test should check that every shown label's text stays inside its geometry and its parent. It should also check that the text does not run into sibling labels once the sizes become fixed and the values are raised. The existing whole-text check covers that, and I'll only brace its nested loop. It is also worth confirming that a text containing a glyph missing from the face still renders through the QLabel path.